The art generator draws the instrument's six images at only one size: the instrument's own frame. The browser page shows the same dial, and on high-density screens those images get upscaled and look soft. I want the generator to also produce the six images at 2× and 4× for the page, each rendered at that resolution rather than resized, so graduations, numerals and edges stay sharp. The plain single-directory invocation should keep working exactly as before.

Today the drawing functions in this header, apart from `draw_icon`, take no size argument. `draw_dial_face` and `draw_needle` return 246×246, `draw_offline_dot` and `draw_offline_halo` return 30×30, and `draw_light_overlay` returns 300×300. Each builds a `Canvas` whose surface is exactly those pixels, and all geometry is written in those units. The only way to get larger art would be to resample the finished image, and that blurs exactly the fine details the page needs crisp.

My plan is to give each of the five instrument drawings a `scale` parameter that defaults to 1, and to pass it to `Canvas`. The canvas makes a surface `scale` times larger and calls `cairo_scale` on the context. The drawing code then keeps working in the same units, and every size, position and the needles' pivot come out multiplied exactly. I prefer this to threading a factor through every coordinate by hand. The default of 1 keeps existing callers unchanged. `draw_icon` stays as it is because it already takes an explicit pixel size. I'll add `art_scales` listing 1, 2 and 4 and document how each size relates to scale. The generator then draws the set once per scale and writes the page images to 1x, 2x and 4x subdirectories under a `--web` option.

One thing to check is how `bleed_edge_colours` performs at 4×. A 984-pixel square makes a full-image pass on every ring expensive, so it probably needs to look only at pixels beside the last ring. A test should pin down that each image at scale s is exactly s times its base dimensions. It should also check that scale 1 output is unchanged.